Every reading's value costs 8 bytes in the reading store, even though a frequency counter's readings have only a few decimal places and would fit in 4 bytes. For long recordings that is a large share of the memory. The store should keep such values in the smaller form while still returning exactly the value that was read. The graph must then draw points from blocks held either way and place every one on the same pixel as the engine's own mapping does. The tests should prove both forms give identical pixels.

Today a point block for the mapping kernels is unequal in its two axes. The x side can be a column of doubles, or a column of 32-bit millisecond ticks with a base and a divisor, and is read through `block.x(i)`. The y side is always a plain span of doubles indexed as `block.y[i]`. The tests build blocks as `PointBlock{y, x.data()}` or `PointBlock{y, nullptr, ticks.data(), kBaseMs, 1000}`. `SamePixelsFromMillisecondTicks` checks that the tick x column rebuilds `(86'400'000 + tick) / 1000` exactly and that every kernel gives the same pixels as `plot::mapX`/`plot::mapY`.

The reading table is starting to store a block's values as 32-bit ticks in a decimal scale when they have a few decimal places. The block it hands out then carries value ticks, a value base and a divisor alongside the existing time ticks. The y side of the point block can no longer be a span of doubles. Either the graph expands the ticks back into doubles before each mapping, or the point block accepts a tick column for y as it already does for x.

Expanding means a temporary double array per block on every redraw. That throws away much of what the smaller storage saves and adds a copy on the hot path. Adding y-specific tick fields next to the x ones would duplicate the same base-and-divisor logic. So I give both axes one column type: doubles, or ticks with base and divisor, each indexed with `[]`. `block.x(i)` becomes `block.x[i]`, and the block is built from a count plus two columns. The first test's construction then reads `{y.size(), {.values = x.data()}, {.values = y.data()}}`.

Exactness is the edge that matters. A tick value must be rebuilt as `(base + tick) / divisor`, the same expression that produced the double when the counter's text was read, so the result matches bit for bit. In the test, y is built as `(kValueBase + t) / 1e4`, with `kValueBase` 1e11 (1e7 Hz in units of 1e-4 Hz). The value column uses that base and divisor, so `block.y[i] == y[i]` must hold exactly. The value ticks start with 0, -900, 1300, 1 and -1, then add random ones in ±2000. The time ticks still include the int32 extremes.

Beyond this test, the table's block hand-off already fills the new value fields, and the graph code that builds point blocks from reading blocks has to pass them through. Each mapping kernel, including the vector ones, probably needs a path that converts y ticks the way it already converts x ticks. All of that needs a look when I wire it up.

The test, renamed to `SamePixelsFromTicks`, should run the same tick x column against both y forms: plain doubles and value ticks. For each form it should assert that both columns rebuild exactly and that every kernel matches the engine pixels at x factors 1.0 and 1/60. That pins down that the smaller value storage never moves a point by a pixel.